The tool reads, writes and converts Graph 35+ archives (.g1m, and .g1r backups), but a Graph 90+E archive (.g3m) is turned away as "une archive de calculatrice couleur". Owners of the colour models cannot list their programs, cannot make a .g3m from a text, and cannot convert between .g3m and the other formats. The tool should handle .g3m (and .g3r) in `lire`, `ecrire` and `convertir` the way it handles .g1m. A byte that the fx-9860G table does not know should come out as \xHH and never be lost. The help text should name the new format.

Today the archive reader treats only one type byte, 0x62, as a main-memory archive. It sends 0x75 to ContainerOf, which names it a colour calculator's archive, and the file is refused. IsMainMemoryArchive matches only ".g1m" and ".g1r". WriteG1m takes just the list of files, so it always stamps the monochrome type byte. In this file, Convert and Write call WriteG1m({...}) whenever the output is a main-memory archive, which means a .g3m output would come out as a .g1m under another name.

The .g3m layout is probably the same as .g1m apart from the type byte, which is 0x75 and is inverted like the rest of the header. So I don't want a second reader or writer. I'll add a colour flag, set from the type byte when reading, and a `colour` parameter on WriteG1m that defaults to false so existing callers keep writing .g1m. The other choice the code suggests is to infer the type from what the archive holds, but that fails for an empty or program-only archive. The output file's name is the only thing that says which calculator it is meant for. A helper, IsColourArchive, checks for ".g3m" or ".g3r", and IsMainMemoryArchive accepts those too. That lets every path that already branches on it pick them up. Here I pass IsColourArchive(out) in Convert and IsColourArchive(path) in Write.

The colour models have their own token table. This change does not translate between it and the fx-9860G table. A code that table lacks is kept as \xHH when reading, and written back as the same bytes. That makes .g3m to .g1m and back byte-exact. Converting to a .cat for the Graph 35/65 should still stop with nothing written, because such a code cannot go there. Add-ins, e-activities and images stay refused. 0x75 has to leave the ContainerOf switch, and OtherContainer must return "" for it as well as for 0x62.

The help text has to change with this. `lire` should mention .g3m, the \xHH rendering of unknown codes, and that an application, an e-activity or an image is refused. `ecrire` should say that .g3m makes a Graph 90+E archive. `convertir` should list .g3m among the extensions. I'll rewrap the paragraphs so each line stays inside the existing width.

Tests should check that WriteG1m with and without colour differ only at byte 8, which inverts to 0x75 or 0x62 respectively. ReadG1m should set `colour` on the .g3m and clear it on the .g1m, and OtherContainer should return "" for a .g3m. The "refuses foreign containers" test should swap its 0x75 case for another type, such as 0x31 for .g2m. End to end: `ecrire` a text with \xF9\xFF into P.g3m, `lire` it back exactly, convert .g3m to .g1m and back with identical bytes, and check that converting to .cat fails with an empty output.